The program's user-facing text is hard-coded in Russian. Dialogs, captions and error messages cannot be localized, so a non-Russian user sees nothing in their own language. Every visible string should go through Qt's translation machinery so that translation files can supply other languages.

In SingleInstance::handOver, the two warning texts shown when another instance does not answer or the lock file cannot be created are QStringLiteral constants. The same pattern runs through the project: the error box title, tree captions such as "Рабочий стол" and "Компьютер", tray icon errors, validator refusals and the mount refusal messages. None of them pass through a translator, so lupdate cannot collect them and an installed QTranslator cannot replace them. Some of these are free functions and non-QObject code, so tr() is not available everywhere. I'll wrap each string in QCoreApplication::translate with a single "Dustmote" context, which keeps one catalogue, and add the QCoreApplication include wherever it is used. Icon names like "user-home" must stay as QStringLiteral because they are identifiers, not visible text.

A few cases need care. The call to .arg(m_lock.fileName()) has to apply to the translated result, so %1 survives in the translated form. Static strings such as the quote in TForm4 would be evaluated before any translator is loaded. For those I'll mark the text with QT_TRANSLATE_NOOP and translate it when it is used. handOver can run before the application object exists. translate() then just returns the source text, which is acceptable, but this still needs a check. A test should confirm that with no translator loaded the messages come out exactly as before, and that lupdate extracts every wrapped string under the "Dustmote" context.